The header comment explaining how interface members and their parameters are declared reads choppy. The Optional sentence is awkwardly split, and the list of parameter types hangs on its own. I want it reflowed into tighter prose with the same meaning, so readers take in the rules quickly.

The header comment lists the member kinds (GET, LET, SET, METHOD) and the flags (NONE, DEFAULT, HIDDEN, NEWENUM). It then explains that a parameter written (Type, name, OPTIONAL) is described as Optional, must be a Variant, and holds Missing when the argument is left out. After that it lists the accepted parameter types: vb::Variant by value or const&; vb::Variant& by reference, where a missing argument binds to Missing; std::string, int32_t, int16_t, double and bool by value, const& or reference; and com::ComPtr<I>. The content is correct. The wording is loose ("A parameter written …", "which holds"), and the type list starts a separate sentence block. I'll tighten the phrasing and run the type list straight on from the Optional rule.

Nothing about code behaviour changes, so no tests are needed. I only have to keep every fact intact: the Variant requirement, Missing, the by-reference binding, and each type with its passing modes. I'll also keep the lines within the comment's existing width. A similar reflow is happening in another file's header comment, so the style stays consistent.